The tests on the supplied grid files do not check what the README says about them. Unif60000.cgp is only held to loose bounds: covering at most 8, smallest neighbour distance at least 5, median above 8. cgp31.cgp is only held to those bounds scaled by its size. A grid could drift far from its documented figures, or cgp31.cgp could stop matching the qlgrid command that is documented as producing it, and every test would still pass. The tests should check that each grid matches its stated figures, and that cgp31.cgp is exactly what its documented command writes.

Today the Unif60000 test measures the grid with measure_grid using 100 000 probes and seed 424242. It then checks three inequalities. The cgp31 test uses 50 000 probes and seed 99, and scales the same bounds by the fourth root of 60000 over its size. Neither test ties the grid to anything documented. The README gives minimum, median and maximum nearest-neighbour distance and covering radius for each grid, as qlgrid measures them with 100 000 probe states and probe seed 12345. Those are the figures a user would compare against, so the tests should measure the same way and compare to the same numbers.

I'll add one small struct holding the four stated figures and one helper that runs measure_grid with 100 000 probes and seed 12345. The helper checks each figure with EXPECT_NEAR. For the tolerance I use 0.01. The written lines are rounded to 0.001, so measuring the file as written can differ slightly from what qlgrid printed before it rounded. One unit in the last printed digit absorbs that difference without letting a real drift through. The stated values become 7.00, 8.55, 9.63 and 7.35 for Unif60000, and 10.83, 13.42, 14.84 and 11.58 for cgp31. I drop the scaled-bound reasoning for cgp31 entirely. It never said anything specific about that file.

cgp31.cgp also claims to come from "qlgrid -n 10000 --seed 31 -o data/cgp31.cgp". The strongest check is to run that command into a private temp path, with -q and stdout discarded, and compare its bytes with the stored file. This needs QLGRID_PATH available to the test and a private_temp_path helper. I need to confirm the build defines that path, and probably add the dependency on qlgrid so it is built first. The temp file is removed after reading, before the comparison is asserted, so nothing is left behind on failure. I compare the two strings with EXPECT_TRUE and my own message rather than EXPECT_EQ, so a mismatch does not dump a whole grid file into the log.

The cgp31 test should also assert that the file holds 10 000 states. That catches a truncated file early, before the figure comparison gives a confusing failure. If the byte comparison fails but the figures still match, the message will point at the file versus the command, which is the specific claim broken.